The view's map face does almost nothing today. It holds a centre, a scale and a raw image pointer, but nothing fetches imagery, places it, or handles the mouse on the map. The map mode should behave like a working map. It should fetch the picture for the current frame from the imagery server and draw the waypoints, their labels, a crosshair, a scale bar and a position read-out over it. Clicking should zoom or add waypoints, and the mode boxes should open their menus. Moving the mouse should report the position under it to the status bar. A failed request should not be retried right away.

The view header already carries the map state, with m_nMapTheme, m_dCenterLon, m_dCenterLat, m_nImageHalfWidth and m_bHideWaypoints. The picture is held as a bare std::unique_ptr<QImage>, though, and the only events the view handles are paint, resize, key and the event filter. Nothing turns the centre and scale into a request, nothing reacts to mouse input on the map, and nothing turns a client point into a geographic one. This is why the map face is inert.

I am changing the picture holder to a CMapImage, which decodes a body and renders it at a given offset. The request goes through a CImageDownload object, which owns the network reply and the silence timeout. I keep the view free of QNetworkReply handling. The view only calls FetchMapImage and gets OnImageArrived(ok, body) back. Geometry goes through Outer() and Frame() and helpers like GeoToClient, rather than inline arithmetic. The tests can then compute where a waypoint lands and check the pixels there. The half-width and half-height of the request are stored in m_nRequestHalfWidth and m_nRequestHalfHeight. The picture can then be placed by the size it was requested at, even if the window was resized while it was in flight.

There are edge cases to watch. There must be no duplicate request while one is under way, which is what m_strRequested is for. There must also be no hammering of a failing server. m_strFailed remembers the failed query until m_pRetry's pause ends. MapSettled tells the tests when the network has nothing more to do. A click inside a mode box must open the popup menu and must not zoom. m_fnMapPosition reports the position in 1/10000 degree. The mode menus need check-state logic, which goes in UpdateMapCommand, plus a cursor that reflects the current click action.

Other files need work too: the new image and download classes, resource IDs for the map commands, and a local imagery server for the tests. The tests should pin down several things. The first paint fits the frame around the waypoints. The crosshair, icon, label, scale bar and read-out pixels appear where expected. Hiding the waypoints removes them and the crosshair but keeps the strip. A mode-box click opens "Mapping Modes" and leaves the scale unchanged. The exact request line the server receives should be checked, along with where the returned picture is placed.